The transfer window has no working chart support. The chart button, the chart window and spreadsheet export of the measured data need to be wired into the window alongside the existing table and report commands. That way users can plot and export readings, and tests can drive these actions with their own message boxes.

Today frmTransfer builds a TableController and a ReportCommands in its constructor, both over the session and the shared prompt. SetPrompt forwards a replacement prompt to each of them. Charting has no owner. Rather than bolting more handlers onto the already large form, I give it its own command object, ChartCommands, held as a unique_ptr like the others and exposed through charts() in the header.

It needs the session, the table controller and the report commands, probably to reuse the rows and the report data such as pulse series. It also needs the ReportWindow view, the ui and the prompt. The construction order matters: it has to be created after m_table and m_reports and before ConnectTableCommands, ConnectReportCommands and Form_Load, so nothing reaches a null pointer. SetPrompt must forward to m_charts too, or test prompts would leak real message boxes.

PulseSeries gains Unit and SampleIntervalUs so a chart can label its axes, with 0 meaning the interval is unknown. The existing aggregate initialisations in the tests are given the extra fields. A test should check that a prompt set through SetPrompt reaches the chart commands.